When a whole folder is added, a page found in it can only send itself to another page in its own subfolder. It is not allowed to reach other pages elsewhere in the added tree. Pages in a folder added whole should be able to navigate anywhere within that folder. A file listed alone should stay limited to its own folder, in both the window and command-line runs.

Right now a run's items give only a path per position. The navigation rule takes the requested page's own directory as the boundary, so a link from /docs/s/c.htm to /docs/b.htm is refused as "outside the page's folder". The folder the file was listed under is what's missing, so I'll give RunItems a per-position listedFolder that returns empty by default. That keeps any implementation that doesn't care working. FixedItems takes a second list, matched by position, and it may be shorter than the paths list. QStringList::value already returns an empty string past the end, so a single file converted with no folder needs nothing special.

Carrying the folder per item is better than storing one folder for the whole run, because files listed alone and folders added whole can be mixed in one list. The window's model has to keep each folder with its row through exchange and remove. A test should check that after swapping and removing rows, every row still reports the folder it came from, and that a file listed alone reports an empty folder. The command-line path has to gather the folders from its input files, and the engine and the navigation rule need to accept the folder as well.